The soak test counts a setup as done, and checks for a fresh resting body, whenever the density text changes or the start button leaves the simulation stopped without an error report. A density the window refuses keeps the old body and only marks the problem beside the box, so the test should not expect a fresh resting body then.

Today the random session in RandomSessionNeverBreaksTheBody treats two events as a new setup. One is setting Edit1 to a value from `densities` that changes the text without adding to `errors`. The other is Button3Click that leaves `Running()` false without adding to `errors`. In both cases it calls ExpectValidRestingBody on `Simulation()`. A refused density, though, does not go through the error reporter. It is marked beside the box, shown by `DensityProblem()`, and the existing body stays. That body may be mid-motion, so the check can fail even though nothing is broken. This matters more now that the box is unbounded and a too-long text is refused rather than cut short.

The fix is to require `DensityProblem().isEmpty()` in both conditions, so that only accepted setups are counted and checked. I considered having ExpectValidRestingBody tolerate a kept body, but that would weaken it for real setups. The refused case is already pinned by its own window tests, which check that the body is kept and the density stays at 1.0.